Removing a container with force does not work when the container is running: the engine still answers 409 "container is running" even for a forced removal, which Docker clients expect to succeed. A forced remove should stop the running, paused or restarting container, cut off anything attached to it, release its network addresses, and then delete it like any stopped container. It should also not wait for a start that is in progress. A plain removal should keep refusing a running container with the same message. Without this, `docker rm -f` and common compose teardown flows break.

Today DockerContainer::remove handles both cases together. For a non-forced call it waits while `starting` is set. Then it returns if `removed` is set, throws 409 if `removal_claimed` is set, and throws the "container is running" 409 if the container is starting or in RUNNING, PAUSED or RESTARTING. The comment there says stopping was left to the lifecycle until a process could run. Now that starts actually run processes, and start and networking logic exist, a forced removal has to do the stopping itself.

I am splitting the first locked section by `force`. With force I check `removed` and `removal_claimed`, claim removal right away, and call end_start() instead of waiting on `starting`. I note whether the state is running, paused or restarting. The non-forced branch keeps its old order: wait, check, refuse with the same message, then claim. I pull the message into a small lambda because it is now thrown from two places. After releasing the lock, if a stop is needed I call stop(0, "KILL") and ignore any std::exception it throws. A failure there is caught again by the next check, so there is no reason to abort early.

I then lock again and check once more. If something still runs or a start is still underway, I clear `removal_claimed` and throw the in-use 409 so a later attempt can claim again. Otherwise I set REMOVING and collect the attachments with take_attachments(). I end them only after the broadcast, outside the lock, because ending an attachment may call back into the container. At the end, next to registry_.drop(), the container's leases are released through registry_.networks().fabric().release(id_), which needs the NetworkFabric include. The header comment about removal also needs updating, since it still says forced removal of a running container is left to the lifecycle.

Tests should cover four things. A forced remove of a running container succeeds and frees its addresses. A forced remove during a start does not hang. A plain remove of a running container still gets the same 409 text. Two concurrent forced removes give one success and one "already in progress" 409. A failed kill should leave the container removable by a later call.